The regular-expression tests overlap with what other tests already prove. One table row checks a negative start offset. A whole test checks that patterns which fail to compile never match. Both behaviours are probably covered elsewhere. The suite should drop these duplicates so it stays lean and each behaviour has one clear proof, with no loss of coverage.

Right now RegExTest has a table of pattern, target, start offset and expected "text@byte" results. One of its rows searches "[,]" in "ä,b,c" from -1 and expects "none". There is also a separate test, PatternThatFailsToCompileNeverMatches. It sets SearchPattern to "(unclosed", "[z-a]" or "bad\xff" on an fw::RegEx and expects both Search with a target and the bare Search() to return false. The same trimming is under way across the framework tests. The HTTP, window and text suites are losing cases that are proven through the clients or features that use them. These two RegEx cases look like the same kind of redundancy.

I will drop that row and that test, and nothing else. The out-of-range row with start 99 stays, as do the "$" row and the invalid-UTF-8 and backtracking tests. I still need to confirm that a caller's test covers the negative offset and the compile failure before I remove them, probably the search tests. The remaining suite should still pass unchanged.